The scene-building command-line tool handles two kinds of poor OBJ input badly. An OBJ with no faces and no materials should be refused with a non-zero exit status, a message saying nothing was written, and no scene file left behind. An OBJ whose material library file is missing should still be converted. The tool should warn with a message that names the missing library and avoid any vague "not found in a path" wording. Users run this tool by hand, so these messages are all they have to go on.

The asset test file already runs external tools through `Tool`, which calls `std::system` with stderr sent to /dev/null. That is enough to check an exit status, but nothing the tool prints can be checked. Both behaviours I want to pin down are about wording, so I need a second helper that captures output. I'll add `ToolOutput`, which opens the command with `popen`, merges stderr into stdout with `2>&1`, reads it with `fgets` line by line (at most 255 bytes at a time) into a string, and returns what `pclose` returns. That value is an encoded wait status and not a plain exit code, but the test only compares it against zero, so the encoding doesn't matter. If the pipe can't be opened it returns -1, which also reads as failure. I'm leaving `Tool` as it is, because the other tests rely on it staying quiet.

The new test builds the tool command from `QUARN_KSF_TOOL` and the fixture's `Path` for `out.ksf` and `out.qpk`. The first case is an OBJ with a comment and a single vertex. The tool must fail, its output must contain "nothing written", and `out.ksf` must not exist afterwards. That last check only means something if the fixture's folder starts out clean, which I should confirm.

The second case is an OBJ that names `nowhere.mtl` in an `mtllib` line, uses material `red`, and has one triangle. It must exit with zero, say "material library nowhere.mtl is missing", and must not contain "not found in a path". That phrase is probably what the current loader prints. The success line must read exactly "wrote <path> (meshes: 1, materials: 1)", so the material is still counted even though it has no definition. The tool's own code has to change to match these messages, and I still need to check how it reports them today.